When a graph is continued (the "-l" case), damage to the node stack, to a stored sleep set, or a truncated hash file does not produce the clean "damaged graph files" outcome. These cases should end the run with exit code 4 and a readable message naming what is damaged, like other damaged graph files. Today a bad stack fails with an internal-looking message, and bad sleep sets or a short hash file are not caught. The test suite should cover all three cases.

Right now GphPop checks only that the entry's word count is at least 3, fits within the stack end, and matches entry[1]. On failure it calls engine::Fail with "GphPop: damaged stack of …", which is not the exit-4 damaged-files report. It never checks that the node offset lies between GPH_HEADER_BYTES and GW_NODESEND. It never checks a stack end below 12 bytes. Sleep-set elements, whether from the stack or from the table GphSleepSet reads, go into SetOf without being compared to the net's transition count. HashRead trusts the size it is given and reads words without knowing how many the file holds. I plan to route the stack and sleep-set checks through one helper that calls engine::Stop(4, …) with "The files of graph %s are damaged: …". CheckSleepSet will reject any element at or above _tblTrn[0]->ptrCount. HashRead will measure the words left before it reads, and stop with "The hash file of the graph is damaged: it ends too early".

The hash message does not begin with "The files of graph x are damaged", so the shared assertion in DamagedGraphFiles has to loosen to " damaged: ". The tests then damage a real continued graph. They overwrite the last stack word (the entry length) with 0xFFFF, set the word before it to 99 as a sleep-set element, and cut the last 4 bytes off the hash file. Each case must exit 4 and show its own message text.